The login test fixture and the dialog test fixtures each carry their own code for making a client's SQLite files. Each one opens a throwaway connection, applies the client or year schema, and runs the seed statements. The copies now differ in how they name connections and how they report failures. The tests should make client and year files in one shared way, so that a schema or naming change needs fixing once and every suite seeds the same files.

Right now this fixture's createClient and createYear call a private create helper. That helper joins folder() with KvorraLib::sqliteClientFileName or sqliteYearFileName and calls KvorraLib::createSqliteDatabase with the matching schema statements. It then opens a QSQLITE connection called "fixture", runs each statement under QVERIFY2, and removes the connection. The dialog fixture's SqliteClientStore has a create of its own. It also defines a SqliteFile class with a per-object connection name and QTest::qFail reporting. So there is the same logic twice, with small drift between the copies.

I'll move the file creation into one helper in the login test folder, a SqliteClientFiles built from the data folder, with createClient(clientNumber, statements) and createYear(clientNumber, year, statements). This fixture then just forwards to a SqliteClientFiles(folder()) each time. That lets it drop login_storage.h and the QSqlDatabase, QSqlError and QSqlQuery includes. The dialog store keeps one instance as m_files and uses it in both createClient and createYear. SqliteFile leaves the dialog fixture. The fault tests still keep a SqliteFile lock holder, so it probably moves into the shared header too, and I need to check that.

One edge case is failure reporting. QVERIFY2 inside a void helper only returns from that helper, so the shared code must flag a failure the same way as before. Connection names must also stay unique if the code runs while another fixture connection is open. The existing login and dialog suites should still pass unchanged, which shows the seeded files are the same.